The blocklist parser keeps any line that has not yet ended in a buffer, and that buffer has no limit. A file that is one endless line, such as a sparse file of zero bytes, therefore grows the buffer until memory runs out. No real entry is longer than a datagram. A line over 65,535 bytes should refuse the whole list, and the parser should then stop taking text. Callers need to learn that the list was refused, stop feeding it, and tell this cause apart from "the list is too big for one set".

Right now `feed` splits each piece at newlines, hands every finished line to `takeLine`, and appends whatever is left to `partialLine_` with no bound. The only failure the parser records is a single `complete_` flag, which goes false when `builder_.add` refuses an entry. After that, `feed` silently ignores further pieces. The caller cannot tell that feeding is pointless and cannot learn why the list was refused. So a file with no newline grows `partialLine_` without limit, and that is the cause of the runaway memory.

I'll replace the boolean with an optional reason, with values `lineTooLong` and `tooBig`, and expose it through `refusal()`. `feed` will return false once the list is refused, so the loader can stop reading. The length check belongs in two places. `takeLine` rejects any finished line over `kMaxLineBytes`, and it checks before trimming, because the bound is on bytes read, not on the entry. `feed` refuses as soon as `partialLine_` plus the unfinished tail would pass the limit, so the buffer never holds more than about one limit's worth. On refusal I'll replace `partialLine_` with a fresh empty string rather than clearing it, so its memory is actually given back. The split loop should also stop as soon as a refusal is set, and `finish` must not take the leftover line after a refusal.

A test should cover four cases: a line of exactly the limit is kept, one byte more is refused, an unterminated last line that is too long is refused, and a run of zero bytes with no newline is refused. Each case should run with several piece sizes. With small pieces the test should also check that feeding stops within roughly twice the limit. The existing too-big test should now assert that the reason is `tooBig`.